The Cloudflare and DingTalk clients have no way to bound how long a request may take. Cloudflare calls also cannot say how often to retry after a rate limit or a transient failure, and DingTalk sends cannot be paced per robot token. Users want `timeout` and `max_retries` on Cloudflare, and `timeout` and `per_minute` on DingTalk. These should be settable in the constructor and readable and writable as attributes. A hung transfer or a burst of sends should not stall or get throttled silently.

Right now this table of get/set descriptors exposes only `zone` and `zone_id` for Cloudflare, and DingTalk has no getsetters at all. The new settings hold plain C values, a double and an int, and no Python objects. So I keep them in a limits struct on each object and expose them through getters and setters, not `PyMemberDef`. A member entry would let a negative value through unchecked. A setter can route through the shared `qov::set_seconds` and `qov::set_count` helpers, so that attribute assignment and constructor keywords apply the same checks. The helpers' exact rules still need a look. Both clients share the timeout wording, so I make it one constant. `max_retries` and `per_minute` each get their own doc that spells out what 0 means.

The actual request and retry code still has to read `limits`, and that has to be verified elsewhere. Tests should cover several things. Defaults read back as 30.0 and 2, or 20 for DingTalk. Assignment round-trips. A bad value raises, probably a negative or a wrong type, depending on the helpers. A rejected constructor keyword leaves the earlier fields unchanged. Deleting the attribute probably errors, depending on how the helpers treat a null value.